The soak test recites past the end of the Quran and back to the start. It checks memory growth, pixels drawn outside the page, error boxes, and whether the recitation wrapped and started enough ayehs. It does not check that every ayeh's recording starts in the right sequence. A skipped, repeated or reordered ayeh can still let the soak pass, as long as the start count is high enough. The soak should fail when an ayeh starts out of order, and it should report how many did.

Right now `startAyeh` records whether `RecitationStarted` was already set before calling `Recite(1)`. When the flag goes from unset to set, it bumps `ayehsStarted`. Otherwise, if `BismillahPlayed` is set, it counts a bismillah. The count is compared with `target`, which is `TotalAyehCount + 3`, in the final `pass` condition. A count can't tell "1:1, 1:2, 1:3" apart from "1:1, 1:1, 1:3". So ordering mistakes in advancing across soureh boundaries or across the wrap go unnoticed.

I'll track the last ayeh whose own recording started. I seed it with the last ayeh of soureh 114, so the very first start, 1:1, counts as a proper successor. On each fresh start, the new ayeh is valid if it is in the same soureh with the next ayeh number. It is also valid if it is ayeh 1 of the following soureh, provided the last one was the final ayeh of its soureh. The following soureh is `lastSoureh % SourehCount + 1`, which handles the 114→1 wrap. I read the soureh and ayeh IDs before `Recite`, in case reciting moves the selection. Bismillah-only plays aren't ayeh starts, so they stay outside the check. Violations go into a counter, and only the first ten are printed, so a systematic fault doesn't flood the log. I update the last position even after a violation, so one glitch doesn't cascade into every later ayeh.

The counter also goes into the summary line and into `pass`, which must require it to be zero. That way the soak exits non-zero on any out-of-order start, and the printed summary makes the cause visible next to the other metrics.